The C++ sources and tests have no single layout. Some lines run well past the width the rest of the code keeps to: long casts, loop headers, test assertions. Trivial accessors such as width(), height() and frame() are squeezed onto one line, while other functions use full brace bodies. Trailing comments in tests are padded to line up by hand. I want the whole tree, library and tests alike, in one consistent format under a fixed column limit, with every function body on its own lines. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

Right now the canvas code mixes two styles. Short members like HotspotCanvas::width, height, backgroundColor, objectCount, hasObject, releaseLeft, frame, markDirty and markAllDirty, and the constructor, are written as one-liners with the body inside the braces. Larger functions like resize and compositeRegion use normal multi-line bodies. Several statements also run long: the Rect built at the end of clippedArea, the pixel-count comparison in isConsistent, and the fillRow call that paints the background in compositeRegion. The same habits show up elsewhere. The blend code has divideBy255 and fillRow as one-liners and a long blendRowPortable signature. The tests have long setPicture calls, wide loop headers in referenceFrame, and trailing comments padded by hand.

The cause is that no formatting rule is enforced. Each edit follows whatever its author preferred. So any later change to a long line, or to a one-line accessor, tends to drag in unrelated reflowing, and the real edit gets buried in whitespace. I want one agreed layout applied mechanically. Then the next person who runs the formatter changes only what they meant to change.

I will reformat every affected file in a single pass rather than one file at a time as they are touched. A piecemeal approach would keep the mixed state alive for a long time, and every diff would carry formatting noise. The formatter could keep short functions on one line, which would leave the accessors as they are. I would rather every function body sit on its own lines, so breakpoints land on the return statement and all members read the same way. The cost is more vertical space for trivial getters, and I accept that. Long expressions get wrapped at operators and argument boundaries, with continuation lines indented under the opening call. Examples are the size check in isConsistent and the fillRow call in compositeRegion.

The main risk is changing meaning while moving tokens. Every cast has to stay where it is: static_cast<int> on each Rect field, static_cast<size_t> on width and height before the multiply, and the size_t row offset in compositeRegion. Without them the arithmetic could overflow in int. The ternary in makeSoft, the lround expression in referenceFrame and the bit shifts must keep the same grouping once split across lines. In the tests, lambdas passed into makePng, makeGif and makePicture only get re-indented, and their bodies stay the same. The non-ASCII error prefix in the LoadPicture failure test has to come through byte for byte. Trailing comments on the hitTest expectations lose their hand alignment but keep their text.

The reflow is not limited to this file. It also covers the blend routines, the loader tests, the canvas tests and the reference-frame helper used to check compositing. Together they make the tree uniform. Any other sources that break the same rules probably need the same pass, so I should run the formatter over the whole project, not only the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite should pass as before. That includes the canvas tests that compare partial redraws against a full redraw, the hit-testing cases and the picture-loading cases. The useful check is that running the formatter a second time produces no further changes. That shows the tree is stable under the chosen style and will stay that way.